The settings load and save code reaches every window through global form pointers such as frmSetup, frmAprs, frmLog, frmGpsStatus and frmWxStatus. Because any of those might be null, it guards each access, and a missing window is skipped without a word. On save, such a window writes a default like false or 0 in place of its real value. The code should run against the settings window it is given and the peer windows that window is connected to. Every one of those windows exists while settings load or save, so the hidden nullability goes away.

Today LoadSettings and SaveSettings take no arguments. Most helpers start by binding TfrmSetup& s = *frmSetup, and reach the other windows through globals, each behind a check: "if (frmAprs)", "if (frmAprsStnInfo)", "frmLog ? ... : std::string()", "frmAprsMsg ? frmAprsMsg->MsgNr : 0". LoadWindowPlace takes a TForm* and returns early on null. SavePosition spells out the GPS and weather window places twice, each inside its own if. WarnWithoutOwnCall reads its message text through frmPrgMsg, and skips the message when that pointer is null. So the file depends on global state, and its null checks say these windows might be absent. In practice they are created together and stay for the whole time settings are in use.

The wiring code now describes windows that all exist from connect to disconnect, and the map window already holds a Peers set. My plan is to pass the settings window down explicitly. Every helper takes TfrmSetup& s, or const TfrmSetup& where it only reads: SaveDevice, SaveProgramm, SavePosition, LoadPosition and WarnWithoutOwnCall. PortControls(s, Port) takes the window too, in place of reading the global. The peer windows come from s.Peers: Map, StationInfo, Log, Msg, Gps and Wx. I take references up front where a helper uses a window several times, as in LoadProgramm. I could instead keep the globals and just drop the null checks. That would leave the hidden dependency in place, and the file would still not work against a given window. Passing s lets a test build its own setup window with its own peers.

LoadWindowPlace takes TForm& now, with no null return. A matching SaveWindowPlace writes top, left and visibility, so SavePosition mirrors LoadPosition in place of repeating two inline blocks. WarnWithoutOwnCall switches to the PrgMsg(&TfrmPrgMsg::lblInfOwnCall) accessor, which the map window already uses for its map filter text. The warning then no longer hangs on a global message form being non-null. I still need to check that PrgMsg behaves sensibly if the message window is missing.

The main edge case is the change in behaviour. Before, a missing peer meant silently writing false or 0 or an empty string on save, and skipping on load. Now a missing peer would be a null dereference. That is acceptable only if connection always happens before LoadSettings and disconnection only after SaveSettings. I need to confirm the caller's order against the wiring code, which clears Peers on disconnect. MainFrame keeps its null check in both LoadPosition and SavePosition, because nothing says it is always set. The load paths keep their existing bounds on stored integers.

Other code has to follow. The declarations of LoadSettings and SaveSettings change to take TfrmSetup&, and every caller passes the setup window, probably from the window wiring code. The setup window must own a Peers member with Map, StationInfo, Log, Msg, Gps and Wx fields, filled when the windows connect. Its ApplySettings and mbtnChangeClick should drop their own global pointer checks in the same way, and the map window's ButtonClick should use its Peers too. Those peer fields need a look to make sure they are set before any settings call.

A test should build a setup window with real peers and check a full round trip. The GPS active state, the map file, the ShowLock, ShowAx25 and FollowRx buttons, the log filter, the message number, the monitor height and the GPS and weather window top, left and visibility should all be saved and then reloaded unchanged. A second check should confirm that the own-call warning still appears when the call fields are empty.